Two process tests in this file end with the same ten-line tail, copied almost word for word. One test checks that a held document is refused writes and deletes. The other checks that a running program's image is protected the same way. Each tail closes the program's window, confirms the process has ended, then rewrites and deletes the file. The only difference is the path. Keeping two copies in step is error-prone, and the shared check deserves a name that says what it proves. I want that tail written once and used by both tests, with the tests behaving as they do today.

Today both HeldFileRefusesWritesAndDeletesUntilTheProcessEnds and RunningImageCanBeReadButNotWrittenOrDeleted finish the same way. They post WM_CLOSE to the first window of the pid and sleep 60 ms. They then ASSERT_FALSE that world::ProcessRunning(pid) is false. After that they open the path with CreateFileA for GENERIC_WRITE and CREATE_ALWAYS, assert the handle is valid, and write "new". They close the handle, compare world::FileBytes against "new", and delete the file. The first test does this on `document` and the second on kImage. The second then also checks that kImage no longer exists.

I'll lift this into a free function next to the ProcessesTest fixture. It takes the DWORD pid and a const char* path, and a short comment says what it establishes: once the program has ended, the file may be written over and deleted. It doesn't need fixture state, because WindowsOf and the world calls are already reachable at file scope from the tests. A plain function is therefore enough. A fixture method isn't needed.

The main trap is the fatal assertions. ASSERT_FALSE and ASSERT_NE inside a helper only return from the helper, and the calling test would carry on. That matters most in the image test, which still checks FileExists afterwards. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. If the process is still running or the file can't be opened, the test stops right there as it does now. The EXPECT checks inside stay non-fatal and report the same way. The helper returns void, which gtest needs for ASSERT macros inside a function. The function name follows the file's sentence-like test names. A failure message would point into the helper, though the gtest trace of the wrapping macro still shows the call line.

Nothing else in this file has to change. Both calls keep the same values: pid and `document` in the first test, pid and kImage in the second. The trailing EXPECT_FALSE(world::FileExists(kImage)) stays in the image test after the helper. The delete inside the helper already implies it, but keeping it documents the result.

No new test is needed, since this is a pure restructuring. The existing two tests should pass and fail exactly as before. Their job is still to pin down three things: after WM_CLOSE and the 60 ms wait the process is gone, a held file or image accepts a fresh write afterwards, and it can then be deleted.